The library's headers are included by bare names such as "Zematcore.h" and "Tracer.h". These names can clash with other projects' headers and only resolve through a flat include path. Every include of the library's own headers should use a "StandardApp/" prefix, so their origin is clear and unambiguous.

Today Zematcore.cpp includes its own header and its siblings (Canslavecuthread.h, Mevtcu.h, Opencuthread.h, Tracer.h, Zassert.h, Zematread.h, Zematwrite.h) by bare name. That only works when the directory holding them sits directly on the include path, and a generic name like Tracer.h or Cu.h can silently resolve to some other project's file. I am qualifying each of these includes with "StandardApp/" rather than renaming the headers, because renaming would touch every declaration site and still leave a flat namespace.

The same rewrite has to reach every translation unit and header that includes these files. That covers the library sources, the application's CMyZematInstr header, and the test and bench sources, while test-local headers like SessionModel.h and FakeInstrument.h keep their bare names. The build's include directories probably need to point at the parent of StandardApp, which still needs a check. The test is simply that everything compiles and the existing suites still pass. A clean build would also show that no stale bare include is left anywhere.